Every subcommand (remind, sar, retention, competence, due and probably others) carries its own copy of the same hand-written argument loop. Each copy splits inline "--opt=value" forms, fetches the next argument for valued options, and reports missing values, unknown options and stray arguments. The copies are nearly identical, so a fix or wording change must be repeated in each, and they can drift apart. The parsing should live in one place, with the same accepted syntax and the same error messages as today.

Right now remindCommand walks args by hand. It calls splitInlineValue on each entry. It accepts --dry-run only when no inline value is attached, and it takes a value for --db, --password-file or --set either from the "=" part or from the next argument. If the value is missing it fails with "%1 needs a value". Anything else starting with "--" becomes "unknown option", and anything else becomes "unexpected argument". sarCommand, retentionCommand, competenceCommand and dueCommand each repeat this shape almost line for line. Only the option names and what each value feeds into differ.

I plan to pull the loop into a shared readOptions helper. It takes the flag names, the valued option names, and a callback that gets the option and its value and returns an error string, empty meaning fine. That keeps the per-command logic where it is. The "--set needs KEY=VALUE" check in remind, parseRule in retention, the department and within checks all just return their message. The caller hands any non-empty result to usageError once. I prefer this over a table of target pointers because several options validate or accumulate (sets <<, rules) and don't just assign.

The helper must keep the existing edge cases. A flag written as "--dry-run=x" must not be taken as the flag, and should probably still fall through to "unknown option" as today. A valued option at the end of args must yield the same "needs a value" text. Errors have to stop parsing right away. The checks after the loop stay as they are: db required, and --set not mixed with --dry-run or --password-file. Tests should pin both value forms, a trailing option with no value, an inline value on a flag, unknown options, a positional argument, and the callback's own error messages.